Reading a large result set is slower than it should be, and much of the time goes into building and formatting a date-time object for every DATE, TIME and TIMESTAMP value, and into allocating a separate vector for every fetched row. Rendering should get cheaper, and rows should be stored more compactly. The text the program shows must stay exactly what the Polish client shows, including at the edges: the first and last days the server stores, dates before 1900 and after 2100, leap days, fractional seconds, nulls, and scaled numerics at their extremes. The DST-gap guarantee must also still hold.

Today a decoded `Value` keeps its date, time or timestamp as a single `QDateTime moment` in UTC. `render()` formats it with a `QDateTime`/`QDate`/`QTime` `toString` call and a format string built on every call. `decodeRow` returns a fresh `std::vector<Value>` for each row, and the cursor keeps `rows_` as a vector of those vectors. For a big fetch, that means one heap allocation per row. Every temporal value is also built into a `QDateTime` and then run through Qt's format parser.

I will split the stored value into a `QDate date` and a `QTime time`, exactly as the server sent them. `moment()` becomes a const function that builds the UTC `QDateTime` through `wallClock` when someone needs one, and returns an invalid one for non-temporal types. That keeps the wall-clock, no-time-zone guarantee for the callers that compare or order moments, without paying for it on every decode. Rendering writes digits straight into a preallocated `QString` when the date is valid and its year is between 1 and 9999, and when the time is valid. Anything outside that range falls back to the Qt format strings, now held once as constants, so odd values keep whatever Qt produced before. I prefer this to merely caching the format strings, because the cost is in constructing and formatting the `QDateTime` itself.

`decodeRow` will append into a caller-supplied vector instead of returning one. The cursor can then hold all rows in one flat `rows_` with a separate `rowCount_`. `fetchedRows` and `onRow` switch to that count. Every caller of `decodeRow` and every reader of the old `moment` field needs updating, and that includes this test file. The `OneColumn::decode` helper now passes its own vector, and the DST test uses `moment()`.

The edges matter because the direct writer has fixed widths. Day 0 must still read 17.11.1858, and year 1 must be padded to 0001. The leap day 29.02.2000 and years past 2100 must come out right. A time one ten-thousandth before midnight must still show 23:59:59, since only whole seconds are rendered. Year 10000 lies past the direct path and must keep Qt's rendering, which the test pins as 01.01.10000 and 01.01.10000 00:00:00. Null DATE, TIMESTAMP and NUMERIC must still render empty.

The scaled numerics are not part of this rework, but they live in the same `render()`. A table covering them guards against a regression while I am in there. The cases are zero with scale 0, 2 and 4, where the fraction keeps its zeros (0,00 and 0,0000). They also cover negatives below one (-0,1), a small value with scale 3 (0,005), the largest INT64 at scale 4, the smallest INT64 at scale 2, and the smallest SMALLINT at scale 2.

The new test should be a single table of labelled cases, each run through `decode().render()` and compared against the expected Polish text. The label goes into the failure message. It should mix DATE, TIME and TIMESTAMP cases on both sides of the direct-path bounds, plus the null and numeric cases above. The existing DST test should stay and keep asserting that two timestamps half an hour apart across the gap stay 1800 seconds apart through `moment()`, and that `dateTimeFromText` agrees with it.